The test for a flush refused at the commit says it checks what a restart finds, but it ends the program with a clean close before reopening the file. A clean close can change what is on disk, so the test may not match a real crash. It should check the message box against the files exactly as a killed program leaves them.

Today FailedFlushAtCommitIsToldAsTheFileHoldsIt captures the box text, calls r.db.connection().close(), and then opens r.db.file() again through a fresh Connection. A close is not a kill. If the database runs in WAL mode, closing probably checkpoints the log into the main file and may remove the log, so a record that was only in the WAL could end up in the main file or vanish. In either case the reopened connection no longer sees what a crash would leave behind, and the check on onRecord against c.stands proves little.

I'll leave the original connection open and copy its files into a QTemporaryDir: the main file, and the "-wal" file beside it under the same base name plus "-wal". The main file copy must succeed, so I assert on it. The WAL copy may fail simply because there is no log, so I don't assert on that one. I won't copy any shared-memory index, which is probably rebuilt on open. The temporary directory cleans itself up. The restarted connection then opens the copy with the same password and flags. The test still asserts one box, and that onRecord equals c.stands for each case.